The rule that two QSOs of a log with the same call, band and mode are one QSO and its repeat is written out separately in the report writer, in judging and in the replay. The report's "repeats the QSO on line N" should always agree with how judging decides a dupe.

Right now ReportWriter has its own private static key(), built as call shifted left 16, OR band shifted left 8, OR mode. It fills firstOf_ from every QSO that was judged part of the part and was not a dupe itself, and it looks up a dupe's first line in firstOf_. Judging builds the same value inline when it inserts into worked. The replay has its own sameQsoKey, which widens band to 64 bits before shifting; the report's version does not. The three agree today, probably, but nothing keeps them in step. If one drifts, a dupe's lookup misses and the report says "repeats the QSO on line 0".

I'm moving sameQsoKey into the header next to LoggedQso as an inline function, with the widened form. I'm deleting the report's key() and using sameQsoKey for both the emplace in findRepeated and the find in the Dupe explanation. Judging and the replay use the same function. At the same time, the worked order moves onto Entrant as workedOrder, so judging and the replay read one order, not two copies. A test should log a call twice on one band and mode, with the later-timed QSO first in the file, and check that the dupe names the line of the QSO worked first.